Closing the frame window asks "Are you sure you want to close all windows?" but says nothing about downloads still running, and closing ends the program and cancels them. The user can agree without knowing they will lose work in progress. When downloads are running, the confirmation should say how many will be cancelled, with the correct singular or plural wording, so the choice is an informed one.

Today FrameWindow::closeEvent shows one fixed question through m_dialogs.message with Yes/No buttons, ignores the event, and calls m_endProgram only on Yes. The workspace now reports the running count via runningDownloads(), which the application probably takes from its downloads window. So the question can be built from that count. When it is nonzero, I append a blank line and then "1 download in progress will be cancelled." or "N downloads in progress will be cancelled." I keep the title, buttons, icon and Yes/No handling as they are. A zero count leaves the text unchanged, so the existing close tests still hold.

The test side uses the fake workspace's running field and the scripted dialogs. I answer No so that nothing ends. I check that the first message still starts with the original question. Then I compare everything from its closing question mark on, from mid(42), against a data-driven tail for counts 1 and 2. That pins both the singular and the plural wording and the blank-line separator. I add the new slot and its _data slot to the private slots list.